Tests that need to see how the engine behaves without a registered class can only skip themselves when that class happens to be registered. The blog-button test in the scenario scene tests is one. Tests should be able to take a registered name out of the factory registry for a limited scope and have it come back unchanged afterwards, so these paths are always exercised.

The registry keeps a function-local std::map from name to Factory. Find returns an empty Factory when the name is missing, and entries can only be added. So WithoutARegisteredBlogTheBlogButtonDoesNothing calls GTEST_SKIP whenever the blog scene is linked in, and in a full build it probably never runs. I'll add a scoped guard inside the registry template. It extracts the node from the table in its constructor and reinserts it in its destructor. Extracting the node_type keeps the original Factory object and avoids a copy. Extracting a name that was never registered gives an empty node, and inserting an empty node does nothing, so that case needs no special handling. The guard must not be copyable, or the node would be put back twice. Moving node_type needs <utility>.

The new test registers a local factory, hides it, and checks that Find returns nullptr. It also hides a name that was never registered. After the scope ends it checks that Find gives back a function again, which still returns 3, and that the unregistered name is still absent. The scene test then swaps its skip for the guard.